All framework headers sit in one flat directory, so story state, interface, rooms, sound, input and movie code are mixed together and hard to browse. The game-over room, like the other room sources, has to keep compiling once those headers move into per-area subdirectories.

Today the game-over room pulls eight headers straight from game/framework: flags.h, game_over.h, intrface.h, main_game.h, movie.h, room_kit.h, step_script.h and story_flags.h. With the framework split into areas, those paths break. The fix is to point each include at its new home: story/ for flags.h and story_flags.h, rooms/ for game_over.h, room_kit.h and step_script.h, interface/ for intrface.h, game/ for main_game.h, and movie/ for movie.h. I'm not keeping the old flat paths working through forwarding headers or an extra include directory. That would leave two names for every header and let the old layout creep back in.

The room's behaviour doesn't change. The two home includes and the code below them stay as they are. The same rewrite has to be made in every other room and action source that includes framework headers. The build is the test. A missed path fails to compile, so a full rebuild with no stale objects is what proves the move is complete.